The test store can only delay the answer to the n-th transfer frame from now. That cannot express "records 2 and 3 are both late". The small-block acknowledgement test needs delays tied to particular records. Then it can check that a second acknowledgement never moves the load past the next record, even when that next record is late and sent again too.

Today the memory store has SlowAnswer(n, ms), which sets a single countdown, slowIn_, and one delay. The frame that reaches zero waits slowMs_. That works for one late record. But once the watchdog re-sends a record, the frame count shifts, so I cannot reliably aim a second delay at a later record. There is only one countdown slot anyway. I want a delay keyed on what the frame carries: a record kind and block number, consumed on the first match.

So the header gets SlowAnswerTo(kind, block, ms) and a small list of pending (kind, block, ms) entries, slowRecords_. In Take, for frames longer than 10 bytes that start with 0xAA or 0xFA, I read the kind and block. For 0xFA, kind is at byte 4 and the block is a 16-bit value at bytes 5–6. For 0xAA, they sit at bytes 8 and 9–10. I erase the first matching entry so only the first send is slowed, and the re-send answers promptly. The new call takes mu_ like its neighbours. The test then runs one case with records 2 and 3 both late under FD 08 C7. It checks that the load still fails on the watchdog rather than reporting success.